The earthquake-warning model tests do not build on every compiler we use. Two loops unpack tuples and pairs into named values and then use those names inside lambdas passed to Edit, and some compilers in our language mode reject this. The tests should build everywhere and still check exactly what they check now.

Two tests in this file fail to compile for the same reason. GroupListIsInGroupOrderAndMapsToTheStoredPosition loops over tuples with a structured binding of position, groupID and stored. AnEnabledAlarmWithoutGroupOrSoundIsRefusedAndTheEditStaysOpen loops over pairs of groupID and alarmFile. Both then hand Edit a lambda that refers to those bindings, and both capture them implicitly through the & default. Before C++20, a lambda may not capture a structured binding, so stricter compilers refuse the code.

The fix is to give each lambda an init-capture that copies the binding into an ordinary variable. The first lambda uses only position, plus model through the reference default, so I keep & and add position = position. The second lambda needs only groupID and alarmFile. Those are const char* values, so copying them costs nothing, and I drop the default capture altogether. Rewriting the loops without structured bindings would also work, but it would make the case tables harder to read.

Nothing changes at run time, so the existing expectations on Save, GroupID and GroupPosition should pass unchanged. There is a separate part of this work: the plan-column enumerators move inside PlanTable, and their callers switch to qualified names.